Today a validation slot lives only for one scope, so a request waiting for its CAS validation cannot carry its slot across separate steps. A host that waits without holding a thread needs that request to keep its slot until the validation is done, then free it exactly once.

ValidationSlot takes a slot from ValidationSlots when it is built and releases it in its destructor, but only if slots_ is non-null. Copying is deleted, and there is no move. That is fine while the whole decision runs in one function and the slot dies at the end of that scope. Now the decision is being split into steps, and the slot has to travel inside a move-only PendingValidation that leaves BeginRequest, possibly inside a std::optional. So ValidationSlot needs a move constructor that takes slots_ and leaves the source null. The moved-from object's destructor then does nothing, and Release runs once.

I delete move assignment on purpose. Assigning over a slot that is still held would have to release the old one first. Nothing needs that, and PendingValidation deletes its own move assignment anyway. The slot held when the limit was reached stays null and still releases nothing. A test should move a slot, check that Release is called exactly once when the final holder ends, and check that it is never called for a slot that was not given.